When the USB serial adapter behind an open COM port is unplugged on Windows, the service object cannot tell that the device has gone. Every later read or write on the dead handle just fails with a system error. After the adapter is plugged back in, the open port still does not work until it is closed and opened again. On an unattended lane this means a communications error box on every call, and no recovery. The Windows port should report that its device went away, the way the POSIX port already does, so the layer above can reopen it.

The Win32 port turns system error codes into exceptions through Fail. Its overlapped watch reports trouble through Failed as a WatchResult in the Failed state. Both of these keep the reason only as message text. The base SerialPort is gaining a virtual DeviceGone that returns false by default, and the POSIX port answers it from its lost_ flag. The Windows port needs its own answer. The simplest place to detect the loss is at those two choke points, because every failing operation goes through one or the other.

I'll classify the codes with a small helper, IsDeviceGone. Windows does not give one code for "adapter unplugged": depending on the driver, the answer is access denied, invalid handle, bad command, general failure, not ready, file not found, device not connected, or device removed. Under Wine, a hung-up terminal comes back as one of these too, because of EIO. Timeouts are already handled by IsTimeOut and must not count. When Fail or Failed sees a gone code, it sets a gone_ flag. Both functions are const, so the flag has to be mutable. I am choosing to record a flag rather than throw a separate exception type because callers already catch SerialError. The upper layer wants to ask afterwards, once per exchange, whether an outage is under way, so it can show one box per outage instead of one per call.

DeviceGone should return true only while the port is open, which is IsOpen() && gone_. A closed port has nothing dead to report. Opening must clear gone_ as soon as the new handle is stored, so that a fresh open starts clean. A test, probably through the scripted port's Unplug and Replug, should pin down these points. DeviceGone turns true after an unplug. It stays true after the replug while the old handle is still open. It clears after a close and reopen. A timeout never sets it.